When the assistant installs a printer, it picks a free queue name from the current printer list and then adds the queue. Another install running alongside can take that name in between, and then our install fails with no queue. In that case the assistant should take the next free name and still end up with a working queue that everyone can access.

Today InstallPrinter lists the local printers, asks UniquePrinterName for a free name under the Assistant copy pattern, and calls AddPrinterQueue with it. The spooler checks the name only when the queue is added. So if another program takes that name after the listing, AddPrinterW refuses and AddPrinterQueue throws, and the install fails. Listing and adding are two separate steps with a gap between them, so the fix has to retry rather than rely on a more careful check beforehand. The stand-alone installer has the same sequence, so the retry belongs in the shared install code: list again, pick the next free name, add again. It should repeat only when the cause is ERROR_PRINTER_ALREADY_EXISTS and stop after a bounded number of attempts. That means AddPrinterQueue's exception has to carry the spooler's error as its cause.

In this function I then need the name that was actually used. That name, not the base, is the one to pass to GrantEveryoneFullAccess and to store in installedName_. The printer handle is still released straight away. A test should have the base name taken after the first listing and check three things. The queue should end up on " (Copy 1)" with its own port. Only that queue should get the EVERYONE entry. The printer that took the base name should keep an empty access list.